On the monitored relay's quick clock, pressing Select starts the clock edit with the cursor on the version text at cell 13, which is not an editable field. Select there should start the edit on the year's units, as the Key Pad's page does.

Today OnPanelSelectKey holds the clock edit, puts the cursor glyph back and shows the clock page. It then moves m_nPanelCursor to 21 only when the panel is not Live(). On the running relay's page it keeps whatever cell the cursor is on, because the old comment assumes every cell the cursor can reach there is a field. The quick clock breaks that assumption: it opens with the cursor on the version at cell 13, so the edit would begin on text that cannot be edited.

I'll keep the cursor only if it is Live() and sits on one of the field cells, 20, 21, 24, 27, 40 or 43; in every other case it goes to 21. I'd rather do this than special-case m_bQuickClock, because it also covers any other page that leaves the cursor off a field. The glyph must still be read from the final cell. The test reaches the quick clock through the monitored relay's display level, a held right button and Ok, checks that the cursor is on 13, then expects Select to give edit mode 10 with the cursor on 21.